A batch run over the checked databases can hang the main window indefinitely when the server or the network stops answering. Instead, each statement should give up after a bounded wait, 30 seconds unless set otherwise, and the run should stop at that point. Ordinary ExecSQL and Open should keep waiting as they do now. Two further things are missing. Users want to run the script's Open across every checked database and see all the rows merged in the result window, with each database named first. They also want to save the rows the result window shows as an Excel workbook or a CSV file from the File menu.

Today the window holds the account of the last batch run, the open dialog and the designed File menu: "Aç", "Kaydet", the N1 separator and "Çıkış". The batch run's target sends every statement through `scriptQuery_` and checks transactions on `connection_` itself. Nothing limits how long a statement may wait. A dead server or a dropped network therefore leaves the run waiting indefinitely, and the window with it. Open only ever shows one database's rows. The result window has no way to write its rows out from the menu.

I want the limit to apply to the batch run only. The window keeps `runTimeoutSeconds_`, defaulting to 30 to match ADO's command time-out, with `setRunTimeout` and `runTimeout`. `WindowRunTarget` applies that value when it is built, both to `scriptQuery_` and to a separate `checks_` query used for the transaction checks. Its destructor sets `scriptQuery_` back to 0, so ExecSQL and Open wait as long as they always did. I could set the time-out once on the query for good, but that would change those two commands as well. Every statement except those of `settleTransactionsBeforeRun` goes through `watched`. A `DbError` that reports a lost connection or a time-out marks the target broken, and the destructor then closes the connection rather than leaving it half-used.

One edge case needs care. The script can go through, but the transaction count after it gets no answer. In that case a transaction may have gone with the connection, or the work may be kept, and sending the script again could run it twice. So `scriptThrough_` is tracked, reset by `useDatabase`, and the record is flagged with `scriptMayHavePartlyRun`. `settleTransactionsBeforeRun` returns true at once when the connection is closed.

For the merged Open, `openInCheckedDatabases` collects through `collectOverDatabases` into a shared table. A progress dialog lets the user cancel between databases, and a cancel shows nothing. The checks stay as they are. Tables that could not be merged are reported only after the merged rows are shown. The export entries sit after a new separator between "Kaydet" and N1, and the new "Sorgu" menu carries the action, bound to Ctrl+Shift+O. Tests should pin down four things. The time-out must reach both queries during a run and return to 0 afterwards. A timed-out statement must close the connection. The menu object names must come in order. Export must write the result window's shown rows.